On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window, ends the program at once while a conversion is running. The cancellation path that the POSIX build has never runs: the work is not stopped cleanly and its temporary files stay behind. The terminal host also cannot build on Windows, because it calls POSIX signal functions directly. Interrupting a conversion or batch should behave the same on every platform: the work stops, cleans up after itself, and reports the interruption.

Today the terminal host installs its own handlers with sigaction for SIGINT, SIGTERM and SIGHUP. It keeps the previous actions in g_previous, and its extern "C" on_interrupt only stores 1 into the lock-free g_interrupted. InterruptGuard nests under g_guard_mutex and g_guard_depth. The first guard clears the flag and installs the handlers, and the last one probably restores them. The trouble is that all of this is POSIX-only. None of it exists on Windows, where the console delivers Ctrl-C, Ctrl-Break and close events through a console control handler instead.

Platform-specific code already lives behind cli/system.h, with separate implementation files for each platform. I'll move the signal plumbing there as install_interrupt_handlers(void (*handler)()) and restore_interrupt_handlers(). The terminal host then only passes a plain on_interrupt that sets the flag. On POSIX, the existing sigaction code moves over unchanged, including the lack of SA_RESTART so that a blocked open of a pipe returns. A small extern "C" on_signal forwards to the stored pointer. On Windows, SetConsoleCtrlHandler registers a routine that calls the handler for CTRL_C, CTRL_BREAK and CTRL_CLOSE and returns TRUE, so the process stays alive long enough to clean up. Other events return FALSE. The handler runs on a system-started thread, which is why the header states that it may only set a lock-free flag.

The guard's depth counting keeps the platform handler installed once per outermost guard. Any other use of the removed signal includes or <iterator> in this file needs a check. A test should pin down that a raised SIGINT inside a guard sets the interrupted flag rather than killing the process. It should also check that nested guards install once and restore only when the outermost guard ends, so a later signal gets the previous action again.